The Windows test child that echoes its arguments and environment only reports the single variable VELLUM_PROBE. A test can therefore only check one specific variable, not which variables the program actually received. The child should report every VELLUM_ variable it is given, on standard error, so tests can confirm the environment passed through intact.

Right now the echo mode of test_child reads VELLUM_PROBE into a fixed 256-wide-character buffer with GetEnvironmentVariableW. It writes "probe=" plus that value to standard error. It cannot show extra variables, missing ones, or values longer than the buffer. Asking for more names one at a time would not help, because the child would still need to know in advance what to look for. Instead I'll walk the whole environment block from GetEnvironmentStringsW. Each entry is a NUL-terminated string, and the block ends with an empty one, so I step forward by wcslen plus one until I reach that terminator. Afterwards I release the block with FreeEnvironmentStringsW.

I keep only entries that start with "VELLUM_", so the host's own variables don't pollute the output. I also drop VELLUM_TEST_CHILD=, which probably selects the child mode, because echoing it would make every expectation depend on launcher details. Each entry is written raw as NAME=value per line. The existing test then has to expect "VELLUM_PROBE=set for the program" instead of "probe=…". If the call returns null, nothing is printed. The exit code of 7 stays as it is.